The monitor dialog currently owns the monitoring session and decides everything itself: which button or tray command starts or stops monitoring, what the timer ticks do, whether to start automatically from the command-line arguments, and when to quit after a pass. Because that logic is tied to the live window, it cannot be exercised without building the whole dialog. Move this behaviour out of the window so it can be tested on its own. The dialog should only show controls and let them be enabled, disabled or focused. Double-clicking a row in the copy list should do nothing; the log is where copies are opened.

Today CMonitorDlg does three jobs at once. It builds the widgets. It owns the MonitorSession, creating it in OnInitDialog from AppPaths::InFolder(platform::CurrentDirectory()) and resetting it in the destructor. And it dispatches every command through the big switch in OnCommand, which maps numeric ids such as 1008/kTrayStart and 1007/kTrayStop to StartMonitoring and StopMonitoring. The timer lambdas check m_session, call OnMonitorTick or OnSaveTimer, and call QuitAfterPass when m_bQuitAfterPass is set and no pass is running. SetRunningControls flips the enabled state of 1008, 1002, 1003, 1006, the two folder edits and 1007. None of this can be reached without a real window, so the start/stop rules and the quit-after-pass rule have no tests.

I will put a command object, m_commands, between the window and the session. The dialog hands its work to it: the timers call OnTick and OnSaveTick, OnInitDialog calls OpenSession, and auto-start becomes StartIfAsked(m_args), which returns whether it started, so m_bAutoStart keeps its meaning. RunModal asks IsQuitting instead of reading m_bQuitting. The session is reached through a Session() accessor. I could have kept OnCommand and just pulled out helpers, but then the id-to-action mapping would still live in the window. That mapping is the part I most want under test.

In the other direction, the command object needs to change control state without knowing Qt widget types. So the dialog gets a narrow surface: EnableControl(id, enabled) and FocusControl(id), both built on a new Control(id) lookup by object name, the same way Button(id) already finds buttons. The explicit Button(1007) and Button(1008) setup in OnInitDialog goes away. The command object then has to set the initial state itself, with stop disabled and start enabled, and the same goes for the running/idle set that SetRunningControls handled, including the folder edits. Those edits are only reachable by id if they carry a numeric object name, and I still need to confirm that. Unlike the old Button(id)->setEnabled calls, the new helpers check for a null lookup, so an unknown id does nothing instead of crashing.

The double-click handler on m_list goes. A row names a copy, and opening it belongs to the log, so I leave a comment saying that a double click does nothing. OnListDblClk probably becomes dead code and should be removed from the header along with OnCommand and SetRunningControls. The m_nInsertRow = 0 reset also leaves OnInitDialog, so I need to check it is initialised where it is declared or handled by whatever now fills the list.

Ordering needs care. The destructor still stops both timers and resets m_progress before the tray icon is removed. The session now dies with m_commands when members are destroyed, so m_commands must be declared after anything it refers to, or at least not outlive the dialog parts it calls back into. Ticks that fire before OpenSession, or during shutdown, must be no-ops inside OnTick, just as the old null check on m_session made them.

Tests for the command object should check these things. A start command disables start and the folder controls and enables stop. A stop command reverses that and moves focus to start. A tick with the quit-after-pass flag set quits only once the pass is no longer running. StartIfAsked starts only when the arguments ask for it. Ticks before a session exists do nothing, and an unknown id is ignored.